Deferred tallying already prefetches each file's table entry half a queue ahead, but when the upload is finally tallied the name table looks the path up again from scratch. That throws away the prefetch's result and adds probing to a hot loop. The lookup it already did should be reused.

Today DeferredTallies::add prefetches the slot for a new upload. Once count_ passes depth / 2, it calls prefetchEntry for the upload queued half the queue ago. prefetchEntry probes up to four slots and, on a tag match, prefetches the record, then returns nothing. Later tallyOldest calls addFileUpload with only the hash, so findOrAdd probes again. I'll have prefetchEntry return slot.at on a tag match and 0 otherwise. Each Upload keeps that value as guess, reset to 0 in add, because the slot is reused and half-depth prefetch might not run for it. tallyOldest passes the guess through a new addFileUpload overload, which hands it on to findOrAdd.

A tag match is only a hint, since the name may differ, so findOrAdd still has to confirm the name and fall back on a mismatch. Whether it does needs a look. The hint could also go stale if the table grows, which also needs checking. The old four-argument addFileUpload stays and forwards a guess of 0. Tests should pin down that tallies are identical with a correct guess, a wrong guess, 0, and across a grow().